The NF-e import tests need to seed the test database with several rows at once, such as a supplier and existing accounts, before they run. The raw test session has no easy way to run a batch of SQL statements together and report whether the client failed.

The raw session already has helpers that run one statement and report failure through `failed()`, for example a count that comes back as -1 on error. The new import tests will probably need a setup of several related inserts. Calling a single-statement helper once per row would open one transaction per statement and repeat the error checks each time. I want one call that takes a list of SQL strings. It starts a transaction with the session's existing TPB, executes each string with dialect 3 and no parameters, commits once at the end, and returns `!failed()`. Since there are no parameters, values have to be written straight into the SQL text, and the comment should say so.

The call stays this simple because it is only a fixture helper and not production code. One edge case still needs a look. If a statement fails partway through, I rely on the status object to carry the error to `failed()`. How the later calls and the commit behave with an error already set depends on the status wrapper in use. A test should check that a batch of inserts is visible afterwards and that a bad statement makes the call return false.